When another program rewrites the data file while this one is running, our next save silently overwrites that program's data. The save should refuse to write over a file changed elsewhere since we last loaded or saved it, keeping the other program's data. The user should get a message saying what happened.

Today the List header only remembers a file copy, m_fileCopy, which holdsFileOf uses to say whether the grid matches what a load of that path would give. That is about skipping needless work, not about protecting the file. Nothing records what the file looked like when we read it, so DataFileWriter's save paths just write. I'll add a separate record, m_seenFile, holding the path and its optional FileStamp, set on every load attempt (even a missing file, with no stamp) and on every successful write. Reusing m_fileCopy won't do: it is tied to the rows revision and columns, and it answers a different question. Loading from bytes clears m_seenFile.

fileChangedElsewhere answers false for a path we never saw. It also answers false when the file is now gone or has size zero, since a save could lose nothing there. Otherwise it compares the current stamp with the remembered one. The writer checks this before it takes the write scope and reports a distinct failure, so the message can differ. Tests should pin down these cases: a file rewritten with content is refused; an emptied or deleted file is allowed; a file missing at load that then appears with content is refused; our own save followed by a second save is not refused.